The update dialog misbehaves at the edges of a run. Pressing Enter or Escape, or closing the window, ends the dialog even while the data file is still being uploaded. If the device reports success before the file has fully gone out, the program exits too early. If the console reader cannot be started because the system gives no thread, that case is not reported like an unusable port. Such a port should show message 107, print the reason on standard error and end the program. Tests need to reproduce the no-thread case.

Today CUpdateDlg has only ReportPortFailure, which is const and takes a PortMapping. It reports the failure and changes nothing in the dialog, so ending the run is left to whoever calls it. The reader thread is started through fw::WorkerThread, which throws std::system_error when the system gives no thread, and nothing in the dialog's interface lets a test force that. The dialog has no OnOK or OnCancel overrides. The framework's defaults end the run on Enter, Escape or the close box, whatever uploading_ says. I also want to confirm that the system menu's Close goes through OnCancel. The framework now drops messages queued behind EndDialog, so a run ended mid-upload would silently lose the outcome.

I will replace ReportPortFailure with EndForUnusablePort, taking a port name and a reason string. That lets both a port that fails to open and a reader that fails to start go through one path: message 107, the reason on standard error, then the end of the program. For the thread I will inject a ReaderStarter, a std::function defaulting to the static StartReaderThread. Tests can then pass one that throws std::system_error without faking the operating system, and production behaviour stays the same. OnOK and OnCancel will refuse while uploading_ is set.

Success can arrive while the file is still going out. Ending there would drop the rest, so I will record it in exitAfterUpload_ and let OnUpdateEnd, or wherever the upload finishes, call RequestExit. RequestExit also gathers the single exit step that the other paths use.

Tests should pin down four things. A throwing starter yields message 107 and exit. Enter, Escape and the close box are ignored mid-upload. Early success exits only after the upload completes. The destructor must still join correctly when no reader was ever started.